Help lookup is handled inconsistently across dialogs. The main and users dialogs each keep their own help window pointer, while the new-server dialog keeps a separate one. Every dialog should use one shared rule for reusing a help window. A modal dialog needs a help window of its own, because a help window owned by a window the dialog blocks would not accept input.

Right now CMainDlg::ShowHelp and CUsersDlg::ShowHelp contain the same logic. Given an owner, they search that owner's direct children for a CHelpWindow. With no owner, they use a cached help_ member. If nothing is found, they create a new CHelpWindow parented to the owner or to the dialog itself. CNewServerDlg uses a simpler help_-only path. Because help_ is kept alongside the children search, the no-owner case bypasses that search.

I'll add a static CHelpWindow::Of(QWidget*) that returns the existing direct-child help window of the widget it is given, or creates one. The call sites that take an owner then pass "owner ? owner : this", CNewServerDlg passes "this", and all the help_ members and forward declarations go away. The children search is more reliable than a cached pointer that can drift out of sync. A single global help window is not an option, because a modal dialog blocks input to it.

A test should check that repeated calls with the same owner return the same instance, and that different owners get separate instances.